This test file defines a file-level helper that is used by only one parameterized test, the one checking that held-up failures are counted once someone reads them again. The helper's name and comment are hard to follow, and it keeps its own deadline arithmetic, so a reader has to jump away from the test to understand when reading stops. The reading should live inside that test and be short enough to follow at a glance, with unchanged results for every parameter.

Right now `released(fd, datagrams)` reads from the held descriptor until the text contains `lost_note` followed by a newline. It also stops when poll times out against a single overall deadline computed from `now_ms() + patience_ms`, or when read returns zero or less. For a log socket it appends a newline after each datagram so every datagram becomes a line. Its only caller is `HoldUpNoLineAndTheirLossIsCountedOnceTaken`, which passes `held` and `to_log` and then splits the result with `lines_of`.

I'm moving that loop into the test. A small lambda will check whether the lost-message count has arrived complete, and a single for loop will poll, read and append into `said`, adding "\n" when `to_log` is set. The stop conditions stay the same: a complete count, a poll that returns nothing, or a read that returns zero or less. One thing does change. Each poll now waits `patience_ms` on its own instead of sharing one overall deadline. In practice the daemon stops writing once the count line has gone out, so this should only matter if data trickles in slowly, and then the wait can run longer than before. I accept that in exchange for dropping the `now_ms` and `std::max` arithmetic. I still need to check whether `now_ms` or `<algorithm>` is used anywhere else in this file before I consider removing them.

The loop condition must short-circuit in the right order. It checks `counted()` first, so no read blocks after the count is complete, and it never appends when `n` is zero or less. The existing parameterized cases, such as `TerminalHeldWithCtrlS` and the log-socket case, should still parse exactly one lost count per run and pass unchanged.